A handful of statements in the teleporter code no longer match the project's configured formatter, which appears to allow lines of roughly 120 columns. Examples are the axis-turning arithmetic in Trip, the long boolean chain that decides whether a traveller may enter a portal, and a misaligned continuation in the exit-clearing check. Other files have the same problem. Running the formatter shows a diff on untouched code, which clutters reviews and hides real changes. These spots should be brought to the formatter's output with no change in behaviour.

This is whitespace only, so I have to keep every expression token for token. In TurnedAxis, theta is the exit's y-angle minus the entry's y-angle plus the traveller's. The current split after the equals sign fits on one line at the wider limit, so it joins up. The returned Vector, though, runs past the limit and breaks after its second component, with the third component aligned under the first. The admission check keeps its five operands in the same order, from range through team filter, class filter, the in-transit flag and the carrier test. Only where the && chain wraps changes. In the exit-clearing loop, the continuation of the distance comparison is re-indented to the column the formatter expects.

I am not hand-tuning layout, because that would just drift again. Whatever the formatter emits is what I keep. The other files that change with this one follow the same line width: the orbit camera offset, the command post animation call, the NeedsPilots one-liner, and the comment column in CameraStepState. That points to one formatting pass over the project and not to local taste. Other files may still need the pass, and I have not checked them yet.

The one thing to watch is that no operator, operand order or parenthesisation moves. That matters most in the short-circuiting && chain, where order matters if any operand has side effects. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further diff. That clean re-run is the real check here.